In the corpus row test, the orphan-page matching still refuses to pair some real tables with their own definitions. testV2000.mdb Table1 is the known case: a Jet 4 row stores unused bytes before its offset table (EOD 60, table at 62). The test excuses it through an exception list, and it only prints a note when the page test refuses a real definition. Every user table's own pages should fit its definition, and every real definition should pass the page test. The test should then enforce both, with no exceptions.

Right now the test keeps kKnownMisfits, a set of file and table pairs whose own data pages are expected not to fit. It checks that GroupFitsTableDef returns the negation of membership in that set. When definition.pageTestAccepts is false it only writes a note to stdout. The misfit comes from the Jet 4 row layout check in RowFitsSchema. That check demands that the end-of-data entry equal the offset-table position exactly. Access writes rows with two unused bytes in between, so the check fails. The page test's refusals probably come from the definition check capping logical indexes too tightly, because some real tables have more indexes than columns. Both checks are being loosened elsewhere. The row check will allow EOD at or before the table, but never before the first variable start. The logical index count will be limited by what fits in one page body.

With those fixes in place, the exception list is stale and can go. I would rather assert the real invariants than keep a list that hides regressions. Both checks become EXPECT_TRUE with the file and table name in the message. The testV2000 case moves into a comment so the reason stays documented. The test then pins down two things: every chosen definition passes the page test, and every table's own page group fits its definition.